When the tap stops (a capture file runs out, or the relay is told to stop) while the link is still open, a request still waiting for its answer is never shown. It should be reported as unanswered because the tap stopped, just as it is when either side closes the link.

Today `TTapExchangeDecoder::Close` is the only thing that wraps up pending work. It flushes the device's and then the host's partial pieces, finishes the open exchange with a "no answer" text naming the side that closed, and then flushes the idle exchange. If the input simply ends without a close, nothing calls this, so the waiting request and any leftover bytes stay unreported. I'll move that body into a private `End(timeUs, noAnswer)` that takes the message. `Close` picks the host or device text and calls `End`. A new `Stop` calls `End` with "no answer: the tap stopped before it came". This keeps one flush order, device first, rather than copying it.

The monitor needs a time to pass to `Stop`. I'll record the time of the last bytes or close it saw, and call the decoder's `Stop` only if the monitor has started. The capture reader and the relay then call `monitor.Stop()` before printing the summary. A test should feed a host request, call `Stop`, and expect exactly one exchange carrying that text. A second `Stop` should add nothing, since `Open_` is cleared after `FinishOpen`.